Writing a table with many rows is slower than it needs to be. Every row the table writer builds re-validates the table's column layout, even though the columns never change after the writer is set up. A writer of a million rows pays that check a million times. The layout should be checked once per table, with rows built exactly as today.

Today TableWriter calls BuildRow both in AddRow and in the trial build in KeepShortValuesInline. BuildRow starts with CheckRowLayout(format_, table_) every time. That repeats work per row, and sometimes twice per row when the trial runs. The layout depends only on table_.columns and the format, and the writer never changes its columns after construction. So I can check the layout once in the constructor and then build rows without the check. I'll split BuildRow so that it checks the layout and then delegates to a new BuildRowOfCheckedLayout. Other callers keep the checked entry point, so a stale table can't slip through elsewhere.

Where the constructor check goes matters. The definition is moved into table_ in the initializer list, so the check has to run on table_. It should come before any page is allocated, so a bad layout fails before it touches the file. The existing catch of kDoesNotFit in the trial build still works, because that error comes from fitting the row, not from the layout check. Tests should pin three things: a bad layout now fails when the writer is constructed, written rows are unchanged byte for byte, and BuildRow still rejects bad layouts.